When a normal gremlin is wanted and no zone can supply the balanced type, the search in GremlinFactory::CreateNormal keeps redrawing zones that hand out their types in sequence. Each draw consumes a queued type, so one spawn can empty such a zone and lose its scripted types. A search should take at most one type from each sequential zone, so the rest stay for later spawns.

Today CreateNormal picks a wanted type by ratio, then draws up to kDrawsPerZone times the zone count. Each draw takes the front of normalZones, reshuffles, and calls PickType until a zone gives the wanted type. If none does, it settles for the last draw that has settings. For a weighted zone, repeated draws are harmless. A zone with dealsInOrder set, or with no ratios, hands out its next type on every PickType. So a search that cannot succeed drains it: three queued reds all go in one spawn, and later spawns get nothing.

I'll treat such a zone as dealing. Within one search I remember which dealing zones have been drawn and skip them on any later draw, so each gives at most one type. If every zone is dealing and all have been drawn, the loop stops early instead of spinning through skips. With mixed zones the weighted ones keep being redrawn up to the bound, and skipped draws still count toward it.

A test should use a single in-order zone of three reds while blue is wanted. Four searches should yield red, red, red, then none, one type per search. The comment on kDrawsPerZone should say that the bound is for a type listed only with ratio 0 or only by zones dealing in order, no longer for a zone that is used up.